The layer dispatch reaches back into the render context through loose pairs of C-style function pointers and void* user data. There is one pair for the pending draw, one for ahead-of-time draws and one for nested buffers. These are easy to wire up wrongly and hard to read. I want one typed way to answer them, and the dispatch tests should keep counting empties and flushes through it.

Right now BatchDispatch carries PendingUser plus EmptyPendingDraw and FlushPendingDraw as raw function pointers. LayerExecution has AheadOfTimeUser and DrawAheadOfTime, and ExecutorRowContext has its own NestedBufferDraws. The render context fills these from small structs such as PendingFlush and AheadOfTimeDraws, each with a static thunk that casts void*. I am replacing all of them with one interface, LayerDispatchHooks, which has virtual calls for emptying and flushing the pending draw, ahead-of-time drawing and nested buffers. The context's per-layer LayerDispatch object implements it. A single interface beats three typed std::function members because the three callbacks share one owner and its state. Null still means "nothing": EmptyPending and the composite-batch flush check Hooks before calling.

In this test fixture, Recorder now derives from the hooks, overrides EmptyPendingDraw and FlushPendingDraw to bump its counters, and SetUp assigns it to m_Dispatch->Hooks. The tests should still pin down that each batch empties the pending draw and each composite batch flushes once and then empties. HasAheadOfTimeDraws and DrawNestedBuffer probably need defaults in the interface so Recorder compiles without overriding them. That still needs a look.